An interrupted multi-file save leaves a record in each folder it touched, and the next look into that folder finishes or undoes the change. Today that record holds full paths, so a folder that is moved, renamed or mounted elsewhere no longer recovers. A record that arrives inside a copied folder is acted on as though it still described the files there. Two saves into the same folder can also run over each other. Recovery should work by name within the folder and act only on files it can show are the ones the writer made or set aside. A save of a folder another save is using should wait briefly, then tell the user who holds it. Old pictures a replaced set no longer needs should be removed as part of the change.

Right now a change writes one record per target folder, named ".tessaro-<pid>-XXXXXX.commit", and the record carries each file's temporary and target as full paths. The class keeps `m_paths` for where those records are. `Begin` reports failure through a `WriteResult`. Whether a writer may still be alive is decided by `WriterMayLive(pid, stat)` against the record's modification time. Nothing stops a second change from starting in the same folder while the first one's renames are still running.

Full paths are the root of the move problem. When a folder is renamed, moved or mounted at another point, every path in its record names a place that no longer exists, so recovery either does nothing or acts somewhere else. The fix is for a folder's record to name only that folder's own files, as bare names. Names alone are not enough, though, because a record can travel with a copied or restored folder. So for every file the record also stores the device and inode of the new file (`made`) and of the old file's kept-aside copy (`kept`), taken by the writer. Recovery touches a name only when the file found there is still that file, and it never follows a link. A record that cannot be parsed, does not prove its files, or was made on another machine changes nothing and is reported once.

That makes the record format a real interface, so I am giving it one writer and one reader, `CommitRecordText` and `ParseCommitRecord`, with a versioned first line ("tessaro commit 2"). The parser rejects anything this program would not write: a name containing '/', a NUL, "." or "..", a temporary not in its writer's own form, or a file without its proof. Escaping widens from '%', CR and LF to every control byte, the space and DEL as %XX. Unescaping fails on a malformed sequence instead of guessing, and any record longer than 1 << 24 bytes is treated as no record. The writer's identity becomes a `WriterRun` rather than a bare pid. Parsing temporary names moves to a shared `ParseWriterName`, which the stale-temporary sweep uses in place of its own `TemporaryWriter`. `WriterMayLive` leaves this header and probably becomes part of the writer identity; that still needs a look.

For concurrent changes I am adding `Hold`. It takes each target folder for this change alone and waits up to `g_folderChangeWait` (5000 ms), a global so tests can shorten it. If the wait runs out, it fails with a message saying who holds the folder. Each held folder keeps its descriptor and its record name. `End` removes the records and releases the folders. `Leave` releases the folders but keeps the records for the next look, and the new destructor does the same for a record dropped without `End`, so a failure partway through never strands a hold. Failures become plain `wxString` messages, which is why the `WriteResult` forward declaration goes.

Replaced sets can leave old pictures behind, so `Begin` now also takes the removals. Each `CommitRemoval` stores the file that was there when the change began, and `RemoveNoted` deletes only files that are still that same file. It returns the paths it could not remove so the caller can say so.

Tests need to cover several things. A folder moved before recovery must still recover. A record copied beside files it did not make must change nothing. A foreign-machine record must be reported and left alone. A hold must wait, then fail with the holder named. The parser must reject every malformed form. The kill-at-rename test now adds two fresh files, one renamed first and one last, so that recovery with absent originals is exercised at both ends of the rename order.